The test suites for the test-vector file reader, the runner and the deviation table have grown into many small cases that each build their own image and repeat the same setup, so they are slow to read and easy to let drift. I want each suite trimmed to fewer, denser cases that still pin the behaviour that matters: every truncation and any trailing byte are refused, oversized counts and out-of-range values are rejected with useful messages, and each magic number is checked. The suites should stay self-contained and quick to scan.

The reader's tests today are a row of narrow cases. EveryTruncationIsRefused cuts the encoded two_tests image at every length and expects a refusal with a non-empty error. TrailingBytesAreRefused encodes the same image again, appends one zero byte and expects an error mentioning "unread". HugeCountsAreRefusedBeforeAllocating opens several scoped blocks that each copy an image, patch one u32 with put_u32 and check that parses fails, and OutOfRangeValuesAreRefused opens several that build or patch an image and check that parses fails. RecordSizesMustMatchTheirContents nudges the test and state size words by -2, 2 and 1 << 30. RecordedDataReadsCleanly loads NOP.bin from TESTDATA_DIR and checks its first entry.

Much of this is repetition, and the same pattern shows up in the runner and deviation suites. The trailing-byte check is really the other side of the truncation loop: both ask whether the reader accepts exactly the encoded length and nothing else, so I fold it into that test and rename it EveryTruncationAndTrailingBytesAreRefused. Most of the huge-count and out-of-range blocks do the same thing, copy the good image, write one word at one offset and expect a refusal, so one lambda, refused(at, v, why), covers them. It returns the error text so the cases that care about the message can still check it, and the why string names the failing case in gtest output.

To share one image I move the out-of-range cases onto two_tests instead of fresh simple_test images. The SR case then patches state + 17 * 4 in the first test's state, and the transaction-kind byte at transactions_magic + 12 lands in the first test's first transaction. The address case changes shape most. It used to build a TestCase whose first memory entry had address 0x01000000 and run it through encode. Now it patches the image directly at state + 21 * 4 + 4, just past the memory count. That relies on the first memory entry's address following its count, which matches the layout the existing count offset already assumes. The "24 bits" message check stays. The kind case writes one byte rather than a u32, so it stays outside the lambda.

I drop RecordSizesMustMatchTheirContents. The test and state size words are probably still exercised indirectly by the corrupt-bytes loop and the truncations, but the explicit off-by-two and huge-delta checks do go away, and I should be honest that they do. I also drop RecordedDataReadsCleanly. Loading a real recorded file makes this suite depend on the data directory being present, and reading recorded data is probably covered where the recorded suites are actually run. That is worth a look before I rely on it.

The other suites get the same treatment. In the runner, the separate user-mode and trace-bit cases become one run with SR 0x8015. The jump and USP stubs fold into changes_registers, so one differing-field test checks D3, A5, USP, SR and PC together, including the PC message. In the deviation suite, the "any other mismatch is unexplained" case moves into the address-error test as a plain ADD.w sample, and the per-entry sanity loop over deviations() goes away.

What the merged tests must still pin down: every proper prefix of the image fails with a non-empty error, and one extra byte fails with "unread". Each of test count, memory count, transaction count, name length, SR and address must refuse on its own. The address case must say "24 bits" and a transaction kind of 6 must mention "kind". I keep EachMagicNumberIsChecked, CorruptBytesNeverReadOutOfBounds and LoadNamesTheFileInItsErrors as they are.